Building price-list keys converts each validity date to "YYYYMMDD" by creating a fresh string and then copying it into the key. Keys are built thousands of times, so this per-date allocation adds up. Date formatting should be able to write straight into an existing string, with identical text.

Right now `Date::ToYmd` converts the day count to a civil date with `CivilFromDays`. It reserves an 8-character string and fills it through four `AppendTwo` calls: year/100, year%100, month and day. `ChiaveListino` calls it twice per key and then appends the result, so every key costs two short-lived strings. I'll add a public `AppendYmd(std::string&)` that writes the eight digits into the caller's string. `ToYmd` then becomes a thin wrapper over it, so only one formatting routine remains.

Inside `AppendYmd` I build the digits in a fixed char array with one division per digit and do a single `append`, instead of going through `AppendTwo`. This assumes the year fits in four digits. That probably holds for the supported Date range, but it needs a look.

The key builder has to call `AppendYmd` directly for the whole-number path. A test should check that:
- `ToYmd` still gives the same text as before, including zero-padded months and days and the zero date;
- `AppendYmd` appends without clearing what is already in `out`.